The metadata record now tells "not recorded" apart from a real 0. Exposure time, f-number, focal length and ISO are only present when the file holds them. The container readers' corpus test still treats these values as plain numbers and expects 0 for implausible exiftool values, so it no longer compiles or says the right thing. The test needs to check presence instead. Out-of-range values should count as absent, and in-range values should be present and within 1% of exiftool.

Right now CorpusFilesAgreeWithExiftool walks a list of tuples of tag, our value as a double, and a low and high bound. When exiftool's number falls outside the bounds, the test expects our value to be 0. Otherwise it uses EXPECT_NEAR with a 1% tolerance. Other places in the tests now read these fields with value_or and has_value, so they are probably optionals now: floats for the real values and a uint32 for ISO. A std::optional<float> or std::optional<uint32_t> will not drop into a double slot of the tuple. Also, 0 is no longer the marker for "not taken", so EXPECT_EQ(ours, 0) tests the wrong thing.

I'll change the tuple's second element to std::optional<double>. A small generic lambda turns any of these optionals into an optional double and keeps absence as nullopt. That lets one loop cover ISO and the float fields alike. For out-of-range values I expect the optional to be empty. For in-range values I compare value_or(-1) with NEAR. None of these measures can be negative, so a missing value fails; a 0 would fail here as well, since every in-range value is at least its low bound, above 0. The compared counter and the exiftool group lookup stay as they are. The point the test should pin down is that damaged-file values come back absent, not zero. I should check that the other fields used here, make, model and capture time, did not change type.